When writing one face's command block to the script, every line is followed by the same bare I/O check. A failed write therefore reports the same place no matter which line failed, and the compiler is free to merge those identical checks. Each script line should fail at a location of its own, so a fault can be traced to the exact line and no two checks can be folded together. The script text, including the command order, number format and the early stop when the thickness is zero, must stay exactly the same.

Right now writeFace writes each script line by hand: a word, a letter or a point, then endLine, then IoCheck() with no argument. It does this for the closed _PLINE, the _EXTRUDE, the first _SLICE and, unless isEqualQuick says the thickness is zero, the second _SLICE. Points go through writePoint, which takes its Extended values by value and joins them with single commas. Twenty-four identical check calls result. They all carry the same information, so a failure cannot say which line broke, and the optimizer may merge them into one shared failure path.

The fix is to give every check a distinct site number. I'll tie that number to the source line that asks for the script line. I'll capture it with __builtin_LINE() as a default argument, so callers do not pass numbers by hand and adding lines cannot make two sites collide. This needs an IoCheck that takes a site. I still need to look at whether that overload exists and what it does with the value. I'll also fold the word, letter, point or empty line, plus endLine and the check, into one variadic helper. That helper takes the writer through a small carrier type, converted implicitly from the script, which records the line. I need to confirm that a constructor's default argument really is evaluated at the caller's writeLine line and not inside the helper. That is the rule for default arguments, but it is the point the whole scheme rests on.

The _EXTRUDE and both _SLICE commands open the same way: a command word, "l", then Enter. Those three lines come from one calling line, so I'll number them as parts 1 to 3 of that line, and site becomes line * 4 + part. Lines written directly are part 0. Because each source line gets four slots and never uses more than four, sites from different lines cannot overlap. Some other code may read the site, and it will then need to decode it this way, which is worth checking.

Instead of a separate writeNumber and two writePoint overloads, the item writer overloads on const char*, char and Extended, with a fold expression putting a comma before every item after the first. The items are taken by const reference. Then a corner is read from the face only when it is written, rather than copied into a parameter before a later item such as subtractQuick(face.z1, thickness) is computed. Computed values are still evaluated when their own line is written, after the previous line's check. So a fault stops the run with the same lines already out as before. The empty-pack case (Enter) must skip the item writer and only end the line and check. writeItem for char casts to std::uint8_t to match writeChar.

I'm choosing this over giving each IoCheck call a hand-written constant. Hand-written constants would be error-prone, would drift as lines move, and would keep the block as verbose as it is now. A macro would also work, but the default-argument approach keeps ordinary typed functions and always-inline helpers, so the generated code stays straight-line.

A test should pin down that the script text is byte-for-byte the same as before for a face with and without thickness, and that the second _SLICE is still omitted when the thickness is zero. If the I/O layer allows injecting a failure, forcing a failure at each line in turn should report a different site every time, including the three parts of each command opening.